Window message numbers are defined in several places: the main window's command header has its own enum, the POP3 tool has a private 1227 constant, the email window uses its own name, and the QWK writer uses WM_USER + 100. These numbers have to match, and today nothing ties them together, so they can silently drift apart. All the code that sends or handles a window message should take its number from one shared definition.

Right now this header does two jobs. It holds the menu and toolbar command numbers, and it also holds an unsigned enum of window message numbers: WM_CLOSE_REQUEST 16, WM_COMMAND_MSG 273, WM_QWK_PROGRESS 1124, WM_POP3_EVENT 1227, and the NNTP ones 1228, 1229 and 1236. The POP3 tool, the email window and the QWK writer do not use it. The POP3 tool keeps its own kPop3Message 1227, the email window uses WM_EMAIL_POP3, and the QWK writer computes fw::WM_USER + 100. I will move the message enum into framework/Messages.h under the fw namespace. The writer, the tool, WEmail and WMain can all use it from there. Moving it also stops the framework layer from depending on an app header.

This header will include framework/Messages.h, so anything that includes it still gets the message names, now as fw::WM_*. Every bare WM_COMMAND_MSG, WM_QWK_PROGRESS or WM_CLOSE_REQUEST in the code then has to be qualified. The NNTP users probably need the same update. The file comment should describe only the commands and the Autorun weights. I also need to check that WM_QWKPROGRESS still equals the value the main window handles. A test should check that the progress message posted by the QWK writer reaches WMain's handler, and that the POP3 tool and WEmail both receive events on fw::WM_POP3_EVENT.